The continue screen is covered only by logic-level tests: the choice and digit simulation, and the fade-in alpha curves. Nothing runs it as the game does, on the real device with the framework brought up by the game's own start-up and frames driven through input, update, draw and sweep. As a result, its lifetime behaviour is unverified. That includes the logo it creates, what happens if a scene change deletes it before a choice, and whether a key-driven choice ends the screen and its fade together and reports the right step. Tests for these on-device paths are wanted.

Today the tests drive the choice logic through RunChoice with sets of frames at which side or decide inputs occur. They also check ContinueLabelAlpha and ContinueBackdropGrey directly. That pins the arithmetic but not how CContinue behaves as a character. Those untested behaviours are creating a CGameLogo, writing g_ContinueStepState, spawning a CFadeOutBlack, and disappearing from g_CharacterList. They only show up when the real character system, input and renderer run.

I want a fixture that starts the game the way it really starts. In SetUp I put the compat layer into headless and fast modes and reset input. I send SDL audio to the dummy driver and turn g_SoundOn off. I change into BRISVANE_GAME_DIR so the data paths resolve as the game reads them, and I force g_Windowed. Then I register a plain window class, create a window of g_ScreenW by g_ScreenH, and call InitGame on it. Calling InitGame, rather than wiring the device and systems by hand, means the test exercises the start-up path players get. Any message box it would raise is captured through the message-box hook, answered with IDNO, and surfaced in the assertion. TearDown calls EndGame and destroys the window. It then expects the character list to be empty and no boxes recorded, and restores the hook, the working directory and the sound flag.

A Frame helper holds the given keys through compat::SetKeyDown, then calls g_Input.GetStatus and UpdateAll. It draws between BeginRender and EndRender only when BeginRender succeeds, then calls Sweep and releases the keys. I believe this matches the frame driver's order, but I should check that against the driver itself so the tests don't drift from it. A CountOf template counts live characters of a type via dynamic_cast.

The first test sets the step state to 1, creates a CContinue and runs 100 frames. It then expects exactly one CGameLogo that is owned and in kGameLogoContinue mode. After that it deletes everything as the next step's scene change would. The list must be empty and g_ContinueStepState must still be 1, so a screen removed without a choice reports nothing. The owned logo must also go with it rather than leak. I call DeleteAll on a temporary CCharacterSystem, which probably acts on the shared list. That is worth confirming.

The second test is table-driven and starts key presses at age 50, one frame per entry. The first case presses right and left in the same frame, which should toggle the selection only once; a decide then yields state 3. The second case presses left, then right, returning to continue, and a decide yields 2. After the choice, 126 more frames must still leave one CContinue and one CFadeOutBlack alive. One further frame must leave the expected step state and an empty list. That pins the claim that the screen and its fade end together 127 updates after the choice. I reset g_ContinueStepState to 0 at the end of both tests so later tests start clean.

Beyond the test file, this relies on the compat test hooks being available to the test target. Those are headless and fast modes, input reset, key setting and the message-box hook. It also relies on BRISVANE_GAME_DIR being defined for the build. Both probably need checking in the build setup. CGameLogo also has to expose IsOwned and Mode for the assertions.